The chunked-coding and packet-codec helpers sit in the test support code under a test-only namespace. A sample API server tool now needs to speak the same wire format. These helpers should become a shared peer library that tools, tests and benchmarks all use, so the format has one implementation rather than a copy per consumer.

This bench support file includes ChunkedCoding.h and PacketCodec.h from tests/support. Its Sink::serve loop holds a testsupport::ChunkedDecoder to split the incoming body into chunks. When countingCommands_ is set, it runs testsupport::decodePacket on each chunk to count the entries under "cmds". The codec is moving to tools/peer, where it is in namespace peer, so these two uses and the includes have to follow it. Nothing in the sink's logic changes: chunks smaller than kSmallestPacket are still skipped, and the byte and command counts stay the same.

I'm moving the codec rather than having the server tool reach into tests/support, because a tool should not depend on test code. A thin alias left behind in testsupport would only blur where the code lives. Every consumer needs the same update: the packet-builder test, the chunked-coding test, the moved request parser, and the chunk-reader benchmark. The existing chunked-coding round-trip tests should keep passing under the new namespace.